Report templates lose features depending on where a band sits and how the template was saved. A band placed on table rows or in a single table cell inside a text box should repeat rows or stack records in that cell, just as it does in the body. Text boxes in headers and footers should be filled. A table should be able to hold two multi-page bands. A template saved as RTF should keep its report fields, with their switches, formulas and aggregates, so it produces the same report as the original template.

Right now, CreateTemplate turns any band whose range lies inside one text box into an arbmTextBox band. The branch that spots row and cell bands is an else-if after that, so a band over rows or a cell of a table inside a box never becomes arbmTableRow or arbmTableCell. It repeats as a block of items instead. I want the box assignment to come first and the table detection to run afterwards for every band whose first and last positions share a list. Then a band in a box's table gets its row or cell mode and keeps its Box index.

Once table bands can live in boxes, every place that compares band positions has to compare Box as well. Otherwise item indices from different lists get mixed up. Contains currently rejects any mixing of text-box and non-text-box modes, so a box band could not hold a row band inside its own box. I'll change it so bands in different lists never contain each other, a text-box band contains anything in its box within its item range, and a non-box band never contains a text-box band. In ResolveHierarchy, the crossRows and sameCell clash checks need o.Box == b.Box. Without that, a body table and a box table at the same item index would raise 4500 for no reason. CellBandAt and the row-held test in ScanParas also need to match on FSourceBox, so that filling a box's table does not pick up a body band at the same coordinates. That probably means I need to confirm FSourceBox is set correctly while box paragraphs are scanned.

RTF is a separate gap. FieldResult makes a simple field only when the instruction starts with '=' or is a known keyword, and anything else falls to fmText. Report fields like "Name \* upper" are exactly that else case, so a template read from RTF keeps only the result text and loses the field. I'll keep fmText fields as complex fields instead, with begin, instruction, separate, result and end runs. To close with a matching end mark I need the begin mark's format and a flag for fields nested inside another field's instruction. Those nested cases stay plain text, because splicing them into runs is not worth the risk. The writer must then emit fldinst and fldrslt groups and close any fields still open at the end of a paragraph, cell or note so the braces balance. Those checks belong in the RTF writer's own tests.

There are edge cases to cover. A field with no result should write no fldrslt. A result that runs over two paragraphs should stay one group. Braces in an instruction need escaping. In the report, a box band over a table sits beside the body's text, and the DOCX writer has to keep the rows it produced.

In this test file I'll add four tests. TwoMultiPageBandsInOneTable pins down that each band breaks after its own maxrows, that the heading row repeats, and that the Sub row stays after band A's last record, giving four pages and PageCount 4. BoxesInHeadersAndFootersAreFilled checks a header box summing Rows to "Total 15.00" and a footer box with its own InFoot band and %%pages%%. It runs on an in-memory template and on a DOCX one, then round-trips through DOCX. RowAndCellBandsInsideTextBoxes asserts that Bands(0) is arbmTableRow with Box 0 and Bands(1) is arbmTableCell, checks the exact box tables, and compares them after a DOCX round trip. TemplateSavedAsRtfKeepsItsFields checks that the RTF holds the fldinst groups and that the report from the RTF matches the in-memory one exactly.

Running three of the tests on two template sources catches any difference between how the two loaders build bands.